The application decides its language when it is constructed, so any change made to the stored settings before the main window starts is ignored. The language should be taken from the settings at startup. An unknown stored language value should start the app in Chinese. Startup should also write the standard application look back to the settings. The window title and minimum size should stay as they are.

Right now the `CVORNEXv13App` constructor sets `m_language` from `m_settings->language()` as its last step, just after it builds the `Prompter`. The test harness writes to the settings after construction, and a user could do the same. Those writes never reach the language the app actually uses. I want the language read at the start of `InitInstance`, before `CMainFrame` is created, so the frame and ribbon are built from the value that is current at startup. Reading it lazily at each use would also work, but the frame is built once and the `Prompter` already reads `m_language` through a `[this]` lambda. That lambda keeps working when the assignment moves later. One thing I still need to check is what `m_language` holds before `InitInstance` runs, and whether anything reads it in that window.

The test stores language 2 and look 3 in the settings file through the harness tweak. It then writes the language value again, because the harness writes 0 after the tweak. Before starting, it checks that the look still reads 3. After startup it checks these things:
- the look equals `AppSettings::kApplicationLook`;
- `language()` is `kChinese`;
- ribbon category 0 is "输入控制";
- the title is "QUILO v1.3.4";
- the minimum size is 1240×700.

The look write-back and the fallback for unknown languages probably live in the settings or startup code, which I should confirm.